Several source files contain lines far longer than the width we want the code to fit in: long constructor initialiser lists, function signatures with many parameters, long calls and conditions, and wide test tables. They are hard to read in side-by-side views and in review tools, and they do not match the layout the code formatter should produce. Bring these files into line with the narrower width so a formatter check passes cleanly. Behaviour must not change at all: same rendering, same prompts, same test expectations.

In this file, TGrafici has several lines that run well past a comfortable width. The constructor's initialiser list packs FontPath, ImagesRoot and dataFolder_ onto one line. The DrawGlyph signature and its calls in DrawField and RenderTextPageData carry seven arguments on one line. The line computing value in RenderTextPageData is a long ternary. The inverted lambda in PrepareImage sits on one line. The prompter.input call and the existence-plus-question condition in askNewFile are also long. The code is correct. It was just laid out for a wider column limit than the one we now want.

I don't want to wrap these lines by hand. Hand wrapping drifts from what the formatter produces, and the next automatic pass would undo it. The cleaner route is to run the formatter with the narrower limit over every affected file and accept its output. That includes layouts I might not choose myself. One example is the add( calls in the programs page toolbar, where a lambda argument pushes everything onto the next line after the opening parenthesis. Another is the lambda in PrepareImage, whose body moves onto its own line. A binary condition now breaks after the && operator, and a ternary initialiser moves to its own line after the equals sign. Since I'm reformatting, the change has to cover the whole set together, not just this file. That set is the programs page constructor, help label, toolbar and navigator buttons, the sign face clock, its drawing helpers and step area slicing, and the identify and fault case tables in the tests. Otherwise the tree stays half-formatted and the check still fails.

One spot needs real care: the temperature chunk in chunkText. It is written as two adjacent string literals, " +24\xB0" followed by "C  ". They must stay separate literals. Joined into one, the C would be read as part of the hex escape. The formatter splits them across two lines, which is harmless. Adjacent literals still concatenate at compile time into the same bytes. What I must not do is "tidy" them into a single literal.

Everything else is whitespace and line breaks only. No identifiers, argument orders, operators or literals change. The initialiser list keeps its member order, so initialisation order is unaffected. The long help text in the programs page is already split into adjacent literals, and reflowing it does not alter the string. The fault-case message strings in the tests are single literals, and reflowing leaves them intact. In the test tables, each brace-initialised case keeps its elements in the same order. The formatter only puts one element per line where a row no longer fits.

Because nothing observable changes, I'm not planning new behavioural tests. What should pin this down is that the project builds without new warnings and that the existing tests pass unchanged. The identify and fault case tables are among those tests, so their expectations are exercised directly after reformatting. A formatter dry-run check over the tree should report no further differences, which guards against this width creeping back.

If I want extra reassurance around the one fragile spot, the existing coverage of the temperature field is the thing to look at. Probably a rendering or chunk test already checks that the OE code yields the degree sign followed by C. If it doesn't, a small assertion on those exact bytes would make the literal split safe to touch later.